The phrase text operations read the word delimiters from the global application settings and get word stems from a global morphology library singleton. Because of this they can't be run with per-check options or a test stemmer. Splitting and stemming should use whatever options and stemmer the caller passes in. That lets checks run in isolation and lets tests control both without touching the shared settings.

Today SplitWords builds its DelimiterSet from AppSettings::Instance().Delimiters2, and NormalizeWord calls MorphologyLibrary::Instance().GetStem on the lower-cased word. Every caller is therefore tied to process-wide state: the stem dictionary, the fingerprinting, the match explanation and the phrase tests, which have to reset TestSettings before each case. I'll have SplitWords take a const CheckOptions& and NormalizeWord take a Stemmer&, and forward-declare both in the header. Passing only the delimiter string would split things in an odd way, since callers such as CStemDictionary and PhraseFingerprint also need MinWords, so a single options object fits better. The stemmer is non-const because GetStem is probably stateful. CountWords already takes a DelimiterSet and LowerCaseWord needs neither, so both stay as they are.

Every caller has to be threaded through: CStemDictionary's constructor, PhraseFingerprint, CFrazes and the match analysis. Tests should use a fake stemmer with fresh default options and pin down that splitting follows options.Delimiters2 and that stems come from the given stemmer.